The program should start faster and link less at launch. Code that only reports or windows opened on demand need should not sit in the part the executable pulls in at start. The folder that reports are saved into is one such piece. The report folder users see must stay the same.

Today this file defines ReportFolder(). It asks QStandardPaths for the writable Documents location, falls back to QDir::homePath() when that is empty, and appends "/Отчёты Morvel". It is the only thing here that needs QStandardPaths. Elsewhere the start is being trimmed: the installed layout now has a separate on-demand module, and a test checks that the executable does not link libraries that later windows need. Choosing where a report goes is probably only relevant once a report is actually written. So I take ReportFolder out of this file and drop the QStandardPaths include. ReportTemplatePath and FitFileName stay here unchanged.

Before deleting it I need to check every caller of ReportFolder. Any caller that remains must get an equivalent that keeps the same Documents-then-home fallback and the same folder name, so that existing users find their reports where they were. The header that declares ReportFolder probably has to lose the declaration too. A test should pin down the resulting path in both cases: when Documents is available and when it is empty.